The crash test for maintenance kills each run at a random moment, but always before the measured duration is up, so runs rarely or never finish. Later runs then never replace a fully built directory. Some runs should complete, and the test should fail if none do.

Right now each run in WartungAbsturz starts the process, sleeps for zufall() % (us + 1) microseconds, where us is the measured duration, and then sends SIGKILL. Because the sleep never exceeds that duration, a run may probably finish only when it happens to be faster than the measurement. That means the path where a complete directory already exists and is replaced by a later run barely gets exercised. The test records vollstaendig as a property, but nothing checks its value.

I'll widen the sleep range to us * 3 / 2 + 1, so a fair share of runs outlives the process and finishes. I prefer this to adding a separate deterministic run because it keeps the random mix of kill points. I'll also assert EXPECT_GT(vollstaendig, 0) so the test fails if no run ever completes, for example when the timing is off. The existing checks stay in place: contents equal vorher after each run, and no ".im-Aufbau" leftovers remain.